When traz is installed with its executable in a bin folder and the plot module under lib/traz beside it, the sweep plot fails because the module is not found. The module is only looked for next to the executable or in the build-time folder. Separately, a failed plot gives its caller no way to tell bad input from a broken environment, such as a missing module. Both should work: the installed layout should be found, and the cause of a failure should be reported.

Today plot_entry tries to dlopen traz-plot.so from two folders: the executable's own folder and TRAZ_PLOT_MODULE_DIR. The first handle that opens wins, and the first dlerror is kept as the reason. A conventional install puts the module in ../lib/traz relative to the executable, so neither path matches. I want to try that relative folder between the two existing ones. The executable's folder then still wins for build trees, and the compiled-in directory stays the last fallback. I compute executable_folder() once so the first two candidates share it. When the folder is unknown it is "", so the extra candidate becomes "/../lib/traz/traz-plot.so". That path just fails to open, which is harmless.

For the failure cause, draw_plot takes a bool* that the module can set, and passes it through the PlotEntry pointer. The exported traz_plot_sweep and plot_sweep need the same extra parameter, and their signatures must agree exactly because the symbol is reached through a cast function pointer. When the module cannot be loaded, the fault is clearly not the input, so draw_plot sets the flag to false whenever the pointer is non-null. Callers still need a look to decide how they use the flag. A test should check that a missing module reports "cannot be loaded" with the flag false.